When a large result of the pattern call is filled with the interpreter lock released, another thread can still reach parts of it. Only the rows are hidden from the garbage collector today. The outer list and each pattern's list of rows stay visible, so a thread calling gc.get_objects() can reach the result, walk into a row while its items are still being written, or free an item the core is writing into. That thread could then crash or see half-built data. A result under construction should stay out of every other thread's reach until it is whole, and then behave like any ordinary list of lists.

Right now `patterns` builds the result in three steps under a `CollectorPause`: an outer list of `modules` entries, one list of `cfg.rows` rows per pattern, and the rows themselves from `RowFill::add`. When `total >= kUnlockedElements`, `RowFill` untracks each row so the collector does not see it, and its destructor tracks the rows again. The outer list and the pattern lists are made with plain `PyList_New`, so they stay tracked the whole time, including while `sm::computeWords` runs under `GilRelease`.

That is the flaw. The comment says "nothing else refers to them yet", and that holds for ordinary references. But the collector is itself a way in: gc.get_objects() returns every tracked container. Another thread can get the outer result that way, index into a pattern list, and from there reach a row that is untracked but still linked. At that point the row's `ob_item` slots are being overwritten with raw pointers. The other thread could see a null, read a half-written list, or drop a reference into a slot the core is about to write. Hiding only the rows does not help, because the tracked lists above them lead straight to them. Every container in the result has to be hidden until the rows are whole.

I will replace `RowFill` with a class that owns the whole result, `ResultLists`. Its constructor makes the outer list, the pattern lists and the rows under the collector pause. Each list is made through one `newList` helper that untracks it when the fill will run unlocked. The class keeps the pattern lists, the rows and the `words` spans. `filled` counts the references to `one` on older interpreters as before, tracks the rows, then the patterns, then the outer list, and returns the result. That keeps `patterns` down to building the object, computing and returning. Tracking the outer list alone is not enough, since the lists below it would stay invisible to the collector for good. I also keep the locked path as it is: under the lock no other thread runs, so the lists stay tracked there.

The failure paths need care. If `newList` throws part way through the constructor, the destructor does not run. The members still get released, and `result_` then frees the partly built, untracked lists. Their slots are still null from `PyList_New`, so nothing is over-released. If `computeWords` throws, the destructor clears the rows' items so that freeing them releases no references that were never counted. It no longer re-tracks anything, since untracked lists deallocate fine. Zero modules just yields an empty outer list, which `filled` tracks again.

Elsewhere, converting a list's or tuple's items to Python can run Python code, for example when an enumeration member is made for the first time. So a partly filled container there has the same problem and probably needs the same treatment. A test-only round-trip binding of a value through the core and back would let the suite exercise that path too.

A test should run a large `patterns` call, above the unlock threshold, while another thread loops over gc.get_objects() and touches any list it finds. Nothing should crash and no partial rows should appear. Afterwards, gc.is_tracked should be true for the result, each pattern and each row, and the values should match the locked path for a small config.